On a wide window, long player names in the score grids are still cut short with an ellipsis, even though the table has plenty of spare width. When the window grows, the names' column should widen enough to show the names whole, and the score panel must stay inside the table.

Today SetScoreColumnWidths only lets a translated header that is too wide take pixels from the names' column. The grid keeps the same total width, so however wide the table gets, column 0 never gains room and a long name stays elided. My plan is to remember the widths the controller last set for each grid. On every table resize, and whenever a new name arrives in column 0, I reapply those widths. The names' column then gets what its longest name needs, capped at a third of how far the table has grown past the layout's minimum. Growing the grid alone would push the panel past its neighbours, so the panel has to widen by the same extra, and then ArrangeSeats needs to run again.

The test pins this down. It resizes the window to 1900 wide, settles the scale, and checks three things: column 0 is wider than before, every name's ShownText equals the name, and the active score panel's geometry stays inside the table. The earlier narrow-window checks come first, including no tooltips on headers that fit.